The sources have no consistent layout. Some lines run well past the width the rest of the code keeps to, short `case` bodies are spread over three lines in one switch and packed onto one in another style elsewhere, stray double blank lines remain, and `#include` lists are not always sorted. Every edit therefore risks unrelated reflow noise in review. I want the whole tree to follow one written formatting style that the formatter can apply and check mechanically. Hand-laid tables in tests must stay readable, and nothing may change in behaviour.

Right now the code is laid out by hand. In `Station`, `useSavedFilesLogs` is a single-line body longer than the width used elsewhere. `portFailureText` and the `settings_line` call in `display_comm_settings_line` also overrun that width. The switches in `comm_settings_when_open` and `display_comm_settings_line` spend three lines on each trivial `case: statement; break;`, and there is a doubled blank line after `new_check_CTS`. The same drift shows in other files: the port listing code, the benchmark helper, the `start_up` and `ask_auto_serve_off` calls, and a test whose includes are out of order. Nothing is wrong with behaviour. The cost is that each touch reflows neighbouring lines and review gets noisy.

Fixing this by hand, one file at a time, would just reproduce the drift. So I am settling the rules in one formatter configuration and running it over every source file in a single pass. The rules cover a fixed column limit, short case labels allowed on one line, short functions kept inline only when they fit, sorted includes, and collapsed extra blank lines. That is why `check_CTS` and `new_check_CTS` stay one-liners while `useSavedFilesLogs` becomes a block. Wrapped operator chains break after the `+` and align under the first operand, and long argument lists continue under the opening parenthesis, or on an indented line after it when they do not fit there, as in `ask_auto_serve_off`.

Some cases need care. String literals must not be split, so the long `printf` format string in the benchmark report stays whole and only its arguments move to the next line. Test data tables built from `QTest::newRow` chains with hex byte strings read far better as hand-aligned rows. I am fencing those `_data` functions with clang-format off/on comments instead of letting them be reflowed. Multi-line string concatenations, like the INI text in the send test, only change where they wrap. Trailing comments on struct members get realigned, and that is harmless.

Since this is meant to be purely a layout change, the check is that the build produces the same behaviour and all existing tests pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences. That is probably worth wiring into whatever pre-merge check the project uses, though I still need to look at how that is set up.